Plots drawn from analysis data (the reduction spectrogram and the averaged spectrum curve) assume a single fixed FFT size when mapping bins to frequency. When the engine runs with another frame size, the plots put energy at the wrong frequencies. Plots should follow whatever frame size produced the data.

Right now the plotting code derives bin width from compile-time constants. The reduction image uses `data.sampleRate / QSP::fftSize`, and `spectrumPath` uses `sampleRate / QSP::displayFftSize`. Elsewhere the frame size is becoming a runtime choice: ReductionHistory is built from a FrameSize and sizes its columns to `frame.bins()`, and splitEnergy already asks `spectraFrameSize (in.size())`. So these two plot paths are the ones still tied to the constants. If the data came from a different frame size, every bin would land at a scaled, wrong frequency.

The plot only receives vectors, not the FrameSize that made them. I would rather infer the frame size from the vector length, using the same `spectraFrameSize` helper from SpectrumAverage.h, than pass extra parameters through. That keeps the mapping consistent with splitEnergy. The reduction case reads `reductionColumns.front()`, which assumes at least one column exists. ReductionHistory clamps to at least one column, but the plot's own guards still need a look. A test should render with a non-default frame size and check that a tone's bin lands at the right x-position.